The edit-checker test no longer builds. The library has renamed the op-string checker and its result type to "cigar" names. The build guard for the AVX2/AVX-512 code is now a wide-vector macro, and CPU features are queried through a single ISA-keyed function. The shared test input helpers have also moved to a generator object. This file still uses the old names, so the comparison of every checker (dispatch, portable, AVX2, AVX-512) against the bytewise reference is not running.

It should compile against the current API and keep the same seeds, loop counts, corruption kinds and run lengths, so the coverage stays what it was.

The test builds a list of checkers: the dispatching entry and the portable one always, plus the AVX2 and AVX-512 variants when the vector code is compiled in and the CPU reports the feature. `agree` runs each of them on the same inputs and compares the two flags, `rescore_ok` and `wellformed_ok`, with the bytewise walk. Around that sit two generators. `run_of` makes runs of one letter with lengths near 8, 32 and 64 times 1 to 3, or any length up to 100, then nudged by −1 to +1. `corrupt` makes up to three edits to an otherwise valid op string: change a letter, delete one, insert one, insert an M run, truncate, or append an M run. Two tests drive all this: 30000 valid, corrupted or unresolved cases from seed 404, and fixed runs for every length 0 to 200 from seed 9.

None of this logic is wrong. What is stale is every name the file reaches for. The result type is now `CigarCheck`, and the checkers are `check_edit_cigar`, `check_edit_cigar_portable`, `_avx2`, `_avx512` and `_bytewise`. The WFA kernel already calls `check_edit_cigar` and guards its AVX2 path with `VELMORA_HAVE_WIDE_VECTOR_CODE`, so this file has to match. The feature probes become `cpu_has(Isa::kAvx2)` and `cpu_has(Isa::kAvx512bw)`. The test helpers now come from `inputs.h` as a `Gen` object with `uniform`, `edit_input` and `text` methods, replacing the free `uniform(rng, …)`, `random_pair` and `random_string`.

I could add compatibility aliases for the old names in the library or helper headers and leave the test alone. That would keep two vocabularies alive and hide whether the test really exercises the renamed entry points. I'd rather the test call exactly what production calls, so I rename in place and keep the structure, the seeds and every bound the same. I also make the generated `in` const, since nothing mutates it.

The edge cases carry over unchanged and should stay that way. In `run_of`, a zero length plus a −1 nudge wraps around as a `size_t`; the `len > 1000` clamp turns that into an empty run. That only works because `gen.uniform` returns something that mixes cleanly with `size_t` arithmetic, which I still need to check. In `corrupt`, the position may equal `ops.size()`, so changes and deletions are guarded while inserts and truncation at the end are allowed. The stray bytes 'Z', '\0' and 'm' stay in the letter table so malformed strings are still produced. In the unresolved branch, made-up op strings and scores up to 600 keep the rescore path busy even when `align_edit` gives up at 511.

Outside this file, I still need to check that the build lists the new helper header instead of the old one for this target. Any other tests that include the old helpers or call the old checker names need the same update. I should also look at whether `Gen(seed)` produces the same stream as the old `Rng(seed)` with `uniform`. If it doesn't, the cases differ from before. That's acceptable, because every case is judged against the bytewise reference rather than stored answers, but I shouldn't claim the corpus is identical.

What the test must pin down is unchanged. For every compiled-in and CPU-supported variant, both flags equal the bytewise walk's flags, on valid strings, corrupted strings and off-by-one scores, with lengths around the 8-, 32- and 64-byte boundaries. A failure should still report the checker name, both lengths, the score and the start of the op string, and stop at the first mismatching case.